When a logged-in client sends a body over the size limit, it often never sees the 413 answer. Most clients write their whole body before reading anything, and the server reads and drops only a small amount before closing, so the client gets a connection reset instead of the error. Logged-in clients should reliably receive the refusal. Anonymous or unknown-token clients should keep their current tight bound on how much is read. Nothing drained may ever be kept in memory.

Right now the request check tests the declared length against the limit before it looks at the bearer token. Only after that does it call sessions.touch and store the operator code in the current RequestControl. When a request is refused with closeAfter, serveConnection sets polite and calls stream.finish with the fixed kDrainBytes and kDrainTime. Every refused client gets that same small drain, whether or not it holds a live session. A client still writing megabytes of body hits the close and sees a reset rather than our 413.

I want the drain allowance to depend on who is asking, so the session has to be known before the size check can refuse anything. I'll move the token lookup ahead of the size check for every path except login, still refusing with 401 when the token is missing or unknown. When a session is found, I set a per-request drainBytes on RequestControl to a new 16 MiB bound. The field's default stays small, so unauthenticated refusals keep a modest drain. serveConnection remembers the drainBytes of the request that set closeAfter and passes it to finish. A larger amount takes longer to arrive, so I'll scale the drain time up by a factor of ten when the allowance is bigger than kDrainBytes. One global larger drain would be simpler, but it would let anyone without a session make us read far more.

The test for bodies that must not be read needs a bound for each case. It keeps 2 MiB of the 64 MiB for the unauthenticated and unknown-token cases and allows 20 MiB for the authenticated over-limit case, which covers the 16 MiB drain plus slack. It still checks that Whoami works afterwards. The deadline test's Slow call can probably drop from 1500 to 700, which is still well past its 200ms timeout, to keep the suite quick.